Pressing Escape while a disc burn started from the menu (not inside a backup) is running does not reliably stop it. The window does not count a burn as a running operation, so Escape may be ignored as if the program were idle. When it does act, the abort path may release the writer out from under the burn command that is still waiting on it. Escape should treat a burn like an extraction: ask the usual abort question, stop the writing on "yes", and let the burn report that the user stopped it, with its normal message and retry choice.

In TWindowLife, Escape first checks OperationRunning. Today that only looks at a backup run in progress, a busy ArcZip1, or a running archive search. A menu-driven burn in TBurnCommands counts as none of these, so Escape during a burn probably falls into the idle branch and does nothing. When the key is handled and no backup run is active, KeyPressed calls startup_.StopBurner(), clears the gauge and cancels the operation. My concern is that StopBurner is too blunt. The burn command blocked in the write still needs the writer afterwards, to show its "OPERATION ABORTED BY USER" message and to offer erase or retry. So the stop should only abort the write and must not release the transport.

I plan two changes in the window-life logic. OperationRunning will also return true while backup->burn().Burner().Writing(), so the abort question is asked during a burn. In the non-backup branch of KeyPressed, I will call backup->burn().AbortWrite() instead of StopBurner, and leave the release to whoever owns the burn. I'd rather not teach StopBurner to keep the writer, because other callers may rely on it releasing. Guarding on form_.backup() being non-null keeps the branch safe when no backup core exists.

The test should drive the real path end to end, and I'll extend the existing Escape test, whose name will now mention a burn. I'll pick a writer via ScanForWriter and SaveChoice, ensure the transport and select the stored writer. Then I'll reach the emulated drive and inject a sense on sr0 so that, as the test comment puts it, every write finds the drive still busy. That keeps the burn running until it is stopped. Escape has to arrive while BurnFiles is blocking. A 10 ms QTimer polls Writing(), stops itself and clicks Escape once. A scripted answer of IDYES to kAbortQuestion confirms the abort, and a press of CANCEL on the "OPERATION ABORTED BY USER\r Action: ERASE or RETRY(Replace disk)?" box ends the retry.

The test then checks three things: BurnFiles returns false, the timer is no longer active (so Escape really fired during writing), and no scripted answers are left over. The last check proves both the abort question and the burn's own message appeared. It finishes with ReleaseTransport so the following F3 part of the test starts clean. The test needs the headers for the backup core, the burn commands, the disc burner and the emulated drive.